When a pull fails partway, for example because SQLite gives up waiting for the file's lock, the batched punch writer tries to store its leftover rows while the error unwinds. That can abort the figures run. It can also write rows after the failure. A failed pull should end only its own application. The check at the end should accept the batches that pull already stored, while still catching any punch stored twice.

Today `PunchBatch` has a `noexcept(false)` destructor that calls `flush()`. When an exception from a failed statement unwinds through a scope that holds a batch, the destructor sends another INSERT on the same failing connection. If that INSERT throws during unwinding, the program terminates instead of ending one application. If it does not throw, it quietly stores rows from a pull that was already reported as failed. I could catch and swallow errors inside the destructor, but that hides real failures and still writes after the error. So I am removing the destructor. `flush()` becomes the only way to store the waiting rows, and unflushed rows are dropped. The class comment will say so.

Every user of `PunchBatch`, including the fixture fillers, then has to call `flush()` explicitly at the end, or its last partial statement is lost. That still needs a look everywhere. In the pull figures, a failed pull keeps the batches it stored. The exactness check therefore becomes: stored is at least what was reported new and at most the distinct punches sent, and stored still equals the distinct count, so no punch appears twice. Tests should pin two things: a batch destroyed without `flush()` stores nothing, and a pull that fails midway and is pulled again leaves no duplicates.